In the LocateKey test, the checks for the found and not-found cases are two separate one-line `if` statements. The comment in between reads like it belongs to the first branch. The two outcomes are exclusive, so the test should say so plainly. Each branch should hold only its own expectation and comment, so later edits don't attach a check to the wrong case.

Inside the loop over cases, the test calls LocateKey and checks the row number. It then runs two independent statements. `if (c.Found)` expects the located row's Id to match c.Id. `if (!c.Found)` expects GetBufferCount to still equal buffered, because a missing key must not trigger fetching. Both statements have no braces, and the comment about not fetching sits between them. That makes it easy to misread which condition guards which check. It also makes it easy to add a second statement later that escapes its `if`.

I am folding them into one braced if/else on c.Found and moving the comment into the else branch. The expectations and the rest of the loop (deleting q, removing the inserted 7000 row) stay as they are. Nothing else needs changing. The test still asserts the matched Id when the key is found and an unchanged buffer count when it is not.